In Composer::Compose, the outro is meant to land on the tonic before the loop restarts, but that happens today only through chord-level handling. An unused copy of the progression with its last degree set to 0 sits next to it and misleads readers. Drop the redundant bookkeeping and state clearly which sections resolve home.

Compose builds progressionEnd as a copy of progressionA with index 3 set to 0, and the comment there says the outro comes home before the loop starts again. The real work happens at the chord level, though: chordsEnd copies chordsA, sets its fourth chord to MakeChord(0), and then checks whether that chord's shape is major or minor. From what I can see, progressionEnd is never passed to MakeChords. It is probably dead, but I still need to search the rest of Compose to be sure nothing reads it before I remove it.

I'll keep the chord-level approach and not rebuild chordsEnd from progressionEnd through MakeChords, because the shape check after MakeChord(0) only makes sense on the chord vector. I'll also move the comment up to chordsEnd and widen it so it says that the periods' second statements, as well as the outro, return to the tonic. Generated output should not change. A test could pin that chordsEnd[3] comes from degree 0 and that the other three chords match chordsA.